The music's sample rate of 44100 Hz is written out by hand in several places: the player's two init paths, the SDL layer, the offline module renderer and comments. These copies can drift apart. The intro, the library layer and the render tool should all take one shared rate so they always agree.

Right now both overloads of _vktBassModPlayer::init pass a literal 44100 to BASSMOD_Init, whether they open the default device or a given one. The layer's Player struct starts its rate at 44100 too, and render_module keeps its own RATE constant with the same value. Nothing ties these together. If someone changes one of them, the renderer's WAV and the intro's playback would quietly stop matching. Frame-capture code that cuts per-frame audio probably relies on the same rate as well, and that still needs a look.

bassmod.h is already the shared header that the player, the SDL layer and the tool can include. So I'll declare MUSIC_RATE there as an inline constexpr next to BASSMOD_VERSION, use it in both init overloads, and update the comments that still say 44100 Hz. A test should check that BASSMOD_Render output at MUSIC_RATE matches render_module's WAV rate.